Operator passwords are written and checked in several separate places, each encoding the text itself. They should be stored in hashed form, and existing values of the old form should still be accepted at login. The administrator's operator detail form must store passwords the same way.

In TOperatorDetailFm::OkButtonClick, the callback passed to MasterDataStore::Save returns at once unless a new password was entered. It writes the result of Util::EncodePassword straight into operator.Pass with its own UPDATE, then records an audit entry with masked values. The other writers and checkers use the same encoding: account checks, the check setup, admin login and the bench fixture. Because of that, the stored form cannot change in just one place. I am moving all of them onto PasswordStore, which owns both storing and verifying. For this form, that means the callback calls PasswordStore::Store(db, id, password). I considered keeping the inline UPDATE and only swapping the encoding function, but that would leave every writer able to drift again.

The callback still receives the record id, so a brand-new operator gets its password right after insertion. The audit call and its masked strings stay exactly as they are. I still need to check whether Util.h is used elsewhere in this file before touching that include. A test should save an operator with a new password through this form, then confirm that PasswordStore::Verify accepts it. It should also confirm that the stored value no longer equals the old Util::EncodePassword output.